File names that are not valid UTF-8 get mangled when they move between the program's byte-string paths and the Qt strings the file list shows. Rows added to the tree then carry a wrong name or folder. Such files should appear and be handled under their real names, with nothing lost on the way back to bytes.

In TTreeManager::AddFiles each staged file name and its output folder come in as std::string bytes. They are turned into Qt text with QString::fromStdString, which reads the bytes as UTF-8. A name whose bytes are not valid UTF-8 comes out wrong in item.FileName and item.Path. When that text is later turned back into bytes, it no longer points at the same file. Other places that hand paths across, such as drops, the chosen-file dialog, import and export, command-line arguments and the finished output name, have the same problem. So all of them should go through one shared conversion pair, NameText from bytes to text and NameBytes from text to bytes, kept in toolkit/FileNames.h. This is better than fixing each place on its own.

Here that means using NameText for the file name and for the staged path, and keeping an empty QString when there is no ItemManager. FormatIndex and Choices stay as they are. A test should add a file whose name has invalid UTF-8 bytes. It should then check that NameBytes of the row's FileName and Path gives back exactly the original bytes.